The gallery tour shows the first page at several scales and then every other page at 100 %, but the only picture it keeps for the documentation is the stacked sheet of the first page. A list box page is joining the gallery, and the documentation needs its own picture of that page, taken at 100 % and saved under the page's name. Without it, the docs have no current image of the list boxes, and someone would have to capture one by hand whenever the gallery changes.

Right now `ShowGallery` deletes whatever window was up, builds a `TGalleryForm` for the page, scales it when the PPI is not 96, and shows it. The only thing kept off the screen is `CropGallery`, which fills `GalleryCrops` for `SaveGallerySheet`. The pages after the first are shown and then closed with nothing saved. Nothing records which page is on the screen, so a later step can't tell whether the window it is about to close is worth keeping.

I'll keep the name of the shown page in a file-level string. I set it only when the page is shown at 96 PPI, and leave it empty otherwise, so a scaled view is never saved as the page's picture. I'll add a short table of the page names the documentation keeps, holding just "lists" for now. The save has to happen while the window is still up, which is the start of the next stop's step, before anything else there runs. That covers each later `gallery-` stop and also `main-after-gallery`, which deletes the last window. I need the second spot because the new page is probably last in the list, so nothing else would catch it. Putting the save in the step that follows keeps it in the same pattern as `CropGallery`. A null check on `Gallery` guards the case where no window is open. The file name is "gallery-" plus the page name, through `SavePicture` and `CropScreen`.

A test should check that a run of the tour leaves a "gallery-lists" picture that matches the lists window's bounds. It should also check that no other gallery page gets a picture of its own, and that the sheet still comes out as before.